Across the program and its tools, every off-screen picture is drawn the same hand-written way. The code makes an ARGB32 premultiplied image, fills it with transparent, opens a QPainter on it, sets a render hint, and then ends the painter or lets it go out of scope before returning the image. Each copy can drift on format, fill or hint, or return an image that a painter is still open on. I want one shared way to get a clear, ready-to-paint picture and hand it back finished, used in the orbitals form's photon, lamp, detector and electron pictures and in the other places that do the same.

In this file, photonPicture, lampPicture, detectorPicture and electronPicture each build a QImage in Format_ARGB32_Premultiplied, fill it with Qt::transparent, open a QPainter on it and turn on Antialiasing. They draw, call p.end() and return the image. The same four or five lines recur in the qnumbers mSubL picture, the image loader's SVG path, the window check's text layout and several tool programs. Some of those copies set TextAntialiasing, some set no hint, and some return the image while the painter is still alive in the same scope. That last form relies on destruction order, and it is easy to get wrong.

The fix is a small type in core, Canvas, with its own core/canvas.h header. It is built from a QSize and an optional render hint, owns the cleared premultiplied image and a painter on it, exposes that painter through painter(), and has take(), which ends the painter and moves the image out. Doing it this way means a caller cannot return a picture that is still being painted. I prefer this to a free function that only returns a cleared image, because that would leave the painter-and-end half duplicated everywhere. Still, a plain clearImage helper taking a size and a format is worth having for the tools that want an empty ARGB32, not premultiplied, image with no painter. Those are the clearCanvas and blank helpers. Callers here keep a QPainter& p bound to canvas.painter(), so the drawing code stays the same line for line.

The edge cases are mostly about lifetime. After take() the painter is finished, so nothing may draw through p afterwards. In every function here take() is the return statement, so that holds. In windowcheck the Canvas lives inside a block and the image is assigned out before the block closes, because the pixel scan after it needs a finished image. The SVG loader hands &canvas.painter() to render and then takes the image. The constructor's hint must accept either Antialiasing or TextAntialiasing, and default to none so formulaRows and the loader keep painting without hints. An empty size should probably still give a null image without crashing, as QImage does today. That needs a look in the implementation.

Each touched file needs the core/canvas.h include. The orbitals files are already inside zv, so they use plain Canvas, and the tools outside it write zv::Canvas and zv::clearImage. The new header and source must also be added to the build for core, and the tools need to link core as they probably already do for fonts.

A unit test should pin down four things. A fresh Canvas of a given size yields an image of exactly that size, in premultiplied ARGB32, fully transparent if nothing is drawn. The requested render hint is set on the painter. After take() the painter is inactive and the returned image holds what was drawn. clearImage returns the requested size and format, all transparent. The existing picture tools already check their outputs for size and ink, and they should go on passing unchanged.